The locking rules in TActivityLog's slots exist only as comments saying "guarded by Lock", so nothing checks them. A compile-time thread-safety analysis should flag any access to a slot's Sequence or Record made without holding its lock, matching how the other locked classes declare their state.

Each TSlot pairs a mutable std::mutex Lock with a Sequence, where 0 means empty, and a TRequestRecord Record. Only trailing comments tie those fields to the lock. A reader or writer that skips the lock compiles cleanly and produces a data race nobody notices. The other classes are moving to TMutex from core/Mutex.h with GUARDED_BY annotations, so I am doing the same here. I swap the <mutex> include for core/Mutex.h, make Lock a mutable TMutex, and mark both fields GUARDED_BY(Lock). The "0: empty" meaning stays as a comment. I am keeping the annotation instead of only rewording the comments, because Clang's analysis can then check every access.

The members that lock a slot probably still use std::lock_guard or std::unique_lock, and those need a look. They likely have to switch to TMutexLock, as the termination watcher does, or the analysis will not see the lock as held. Any code that reads a slot by design without the lock will need an explicit exception. The check I want is that a build with thread-safety warnings turned on is clean, and that an unguarded read of Record produces a warning.